The test file builds NAL units with its own private emulation-prevention helper. That duplicates logic that belongs with the real frame-writing code, so the two can drift apart. The tests should use the shared implementation, so that what they check matches production behaviour.

The test file's anonymous namespace defines AddEmulationPrevention, which walks the RBSP bytes, keeps a count of consecutive zeros, and puts a 03 before any byte of 3 or less that follows two or more zeros. It then resets the count. Nal and the other helpers build their payloads through it. This copy is maintained separately from the writer. If the writer's escaping changes or has a bug, the tests could still pass because they generate expectations with their own copy.

I'm including FrameWriter.h and pulling the function in with a using-declaration, FrameWriter::AddEmulationPrevention. That way Nal and the other call sites keep their unqualified name and need no edits. It probably means the writer has to expose the function in that header with the same Bytes-in, Bytes-out signature, so that still needs a look. The shared version should keep the same edge cases: a trailing 00 00, runs of three or more zeros, and counting that restarts after each inserted 03. Existing tests should confirm this unchanged.